The capture tool can't yet show what the demo can. The demo now takes settings changes on its command line and has a settings panel. Capture only knows --overlay and --view, so there is no way to render a still or a video with, say, different shadow or bloom settings, or with the panel visible for documentation. The tool should accept the same setting changes as the demo's --set, except the tour's own, since a capture's time is its T. It should be able to draw the panel and list the settings. Still names should say which view, overlay and panel were drawn.

Today the capture tool parses --overlay, --view, --tour, --quiet and the still or video options. It renders one warm-up frame, builds a DemoOptions with only the overlay and the view, starts the instruments from it and then writes stills or a video. Each still is rendered with renderTourFrame at its tour time, and stillStem names it from options.viewGiven and options.overlay. Nothing here can reach the demo's new settings table. Nothing opens the panel either, so the settings the demo exposes through --set and F3 can't appear in a capture.

I'll add --panel, a repeatable --set NAME=VALUE and --list-settings. For --set I use the same parseSettingAssignment the demo uses, so names, ranges and error texts stay identical. I also reject any row whose stillFrame flag is false. The tour rows, such as tour, tour-time and tour-speed, fight the capture's own clock: a still's tour time is its T, and letting --set tour-time move it would make the file name lie. The error says so: the setting "is the running tour's; a capture's tour time is its T". --list-settings returns from parsing at once, and main prints settingsListing() before reading a tour file or starting the demo, exiting 0 as the demo's listing does.

The subtle part is when settings are applied. Each still calls poseAtTourTime, which resets the clock and the camera pose, and probably other state some settings write. Applying once at startup could be undone by the first pose. So I'm giving drawTourFrame and renderTourFrame a PoseHook that runs right after poseAtTourTime and before the frame is drawn. writeStills passes a hook that re-applies the settings for every still, including the overlay warm-up frames. Applying them again each time should be harmless, because each row's setter writes a value rather than toggling. For the video I apply them once, after poseAtTourTime(options.from). Whether later frames re-pose in a way that undoes them still needs a look in the frame loop. I also apply the settings in main before renderWarmUpFrame, which now moves after the instruments start, so that a light held still is held where the demo starts it. The panel's open flag is set on the instruments at the same point.

Naming should reflect what was drawn, not which flag asked for it, since --set view=shadow or overlay=... can change those. So stillStem will read instruments.view, instruments.overlayShown and instruments.panel.open. The view suffix is added when --view was given or the view isn't Final. That keeps the old "-final" suffix for an explicit --view final. The panel adds "-panel" after "-overlay", and the usage text's name pattern becomes tour-<T>[-NAME][-overlay][-panel].png.

The panel is drawn by the same instrumented path as the overlay and probably needs the same frames to settle its layout. So the kOverlayWarmUpFrames loop now runs when either the overlay is shown or the panel is open. The usage string and the header comment grow to describe the new options, the name pattern and the tour-settings exception.

A test should check these:
- A tour setting such as tour-time is refused with that message and status 2.
- --list-settings prints the listing and exits 0 without starting the demo.
- --set view=shadow names a still tour-T-shadow.png, and --panel adds -panel.
- A still-frame setting visibly changes the rendered image compared with a capture without it, at the same T.
- Two stills in one run both carry the setting, which pins down that it survives each pose.